The name detail report opened from the naming page, and later from the shortlist, is not the report the analysis page gives for the same owner and name. It ignores the owner's birthplace and whether the birth month is a lunar leap month, so an owner born in Ürümqi in a leap month gets a report for a Beijing-time birth. The element-fit words in the result grid can also differ from the report's. A database failure during a search should show an error box, as other buttons do, and the page should stay usable.

Today the detail window is built from a long run of loose strings: surname, given name, sex, year, month, day, hour, minute, prefix, body, suffix, and then a date-kind integer. Nothing in that list carries a leap-month flag or a place, so the window cannot compute true solar time or place the month correctly. It rebuilds a plain Beijing-time chart and writes a report that disagrees with the analysis page. The naming page's own search keeps its inputs in a public `searchState` with fields such as `AffixBh` and `WuhangFilter`. Tests and the benchmark read that state directly and call the public slot `onSearchClicked`, which lets a database exception escape to the caller.

The root cause is that the owner is flattened into strings at the detail-window boundary. I will pass the whole owner as one `calendar::BirthInput`, holding name, sex, date kind, date, hour, minute, leap month and place, together with a small name triple of prefix, body and suffix. The page already has this owner, so the leap month and place then reach the report without extra plumbing. I prefer this to adding two more positional parameters. The argument list is already easy to misorder, and every new owner field would need another one.

The search itself should stop being a public slot that tests poke. Clicking `searchButton` goes through the handler guard. That is also what turns the dropped-table failure into a critical message box instead of an exception. The failing-search test in this file must change with it: it should catch the modal, expect exactly one box with `QMessageBox::Critical`, and still expect no result, an enabled search button and the previous 37 rows left on the grid. The mutable search state gives way to a read-only `lastSearch()` that is empty before any search. The row-total check first verifies that it is set, then reads the affix strokes through `Affixes.AffixBh`. The benchmark's "missing" counter should read the required elements the same way, falling back to zero. The remaining direct calls in this file, for the empty-result note, the export and the score-line loop, become button clicks too.

Several tests build detail windows directly: the score-line loop and the sex/minute/date-kind cases here, the chart-panel test and the shortlist keep/drop test. All of them move to the new call shape. The date kind moves into the birth input, in its slot after sex. The shortlist test passes the store after the empty element list as before. The shared widgets move from `ui/` to `common/`, so the includes here change with them while the `velmora::ui` namespace names stay the same.

I also want the grid and the report to use the same words for the element fit. The grid's column-5 tooltip for a row should appear verbatim in the report as "五行配合：" plus that text. The score-line loop already opens a detail for each body, so it can check that the tooltip is not empty and that the report contains the matching line. The QVERIFY2 message should print the tip when they differ.

The leap-month and place case needs its own test: an owner in 天山区, Ürümqi, with a leap month and lunar date kind. It searches, opens the detail from the grid, keeps the row and compares against the analysis page's report. It should also cover reopening from the shortlist after a restart, so the stored owner must keep leap month and place across sessions. How the shortlist persists those fields still needs a look.